Several texts in the program windows reach the user cut short or out of line. In the class timetable tab, a lesson split into groups loses part of its subject, teachers or rooms. On step 5 with the special-room task, the sentence split across two labels does not fit. "Готово ..." on step 22 does not stand where it does on the other calculation steps. The confirmation form and the delete-from-journal form in substitutions truncate their window titles. All of these should appear whole and consistently placed, and the window tests should catch it if they break again.

Today the test file builds one finished task, inside the lambda of `Готовая_задача`. It runs the command-line step models with `--tasks rooms`, 28 classes and 6x6 mode, under seed 7, then stretches subject and teacher names to the longest the record holds. `Окно_над_задачей` always copies that task. Because no task with divided groups is ever built, no test shows a divided lesson, and none reaches step 22. That is probably why the clipped grid cells and the misplaced "Готово ..." went unnoticed.

The fixes belong to other files. The schedule grid needs rows as tall as their longest wrapped cell, not one fixed height, which is probably what clips a divided lesson with two teachers and rooms. The substitution dialogs get a minimum width from the title's width, because their content alone is narrower than the caption. My job here is the tests that hold these in place. The first step is to lift the task construction into a function that takes the task list, `Новая_задача`. It keeps the static temporary folder, the working directory, the seed and the step loop exactly as they are. `Готовая_задача` then becomes that call with "rooms" plus the name stretching.

A second cached task, built with "rooms,groups", gives divided lessons. I name its divided subjects as a school names its languages and the teachers after their subject, with the marker "_ФИО_преп_". The marker lets the grid test pick out exactly the cells that hold divided lessons. The language table has three names, so the indexing assumes at most three divided subjects; the generator probably makes that many, but I should confirm it. Both tasks share one folder and seed, so they stay deterministic.

`Окно_над_задачей` needs an optional task argument whose default is the old task, so existing tests are unchanged. The record pointer then moves from a default member initializer to the constructor's initializer list. That is still fine because `з` is declared before `среда`, which binds `*з` in its own initializer.

The tests to add are these. For the grid, I open the main window on the task with groups, wait until form 29 is shown and tick the timer. Then I assert that every marked cell passes `Текст_ячейки_помещается`, and that at least one such cell exists, so the check cannot pass vacuously.

For step 5, both labels must be at least as wide as their text on one line. For "Готово ..." I click calculate, wait for the calculation to end and check the text. I take the label's left edge in the window plus any non-negative indent, and require step 22 on the group task to match step 8 on the plain one.

For substitutions, I fill one cell of `Состояния_расписания_замен(1, 2)` with an absent teacher and a replacing one, so that `Показать(2, 1)` has something to confirm. I also ask the journal frame about deleting entry 1. A robot checks, on first show, that each window is at least the bold title's width plus 100. It records the titles and closes each window. Comparing the titles against the two expected captions guards against a dialog silently not appearing. Snapshots are kept for every case except step 5, and I also sort the include order while I'm there.